The command-line tool's "read" subcommand prints its description, its --out and --dat option help, and its "--out or --dat is needed" error in English only, even when another language is chosen. The rest of the CLI is being made translatable, so "read" should offer the same strings to translators and show them in the user's chosen language, like the other subcommands do.

AddReadCommand passes plain English literals to CLI11: the subcommand's description, the help text for --out and --dat, and the message of the CLI::ValidationError thrown when neither output is given. main installs translations through InstallLanguage before the subcommands are built, but these literals never reach the translation catalogue. I follow the pattern used for fleet, clear-atis and print. Help and description strings get wrapped in TPW_TEXT with the "Cli" context, so they are marked for extraction and translated when CLI11 registers them. The runtime error message goes through Said(TPW_TEXT(...)), as the print command does for its own message to the prompter.

I keep the option names "--out" and "--dat" as they are, both the option definitions and the arguments to OutputCanBeSaved, because those are what the user types. The first argument to ValidationError ("read") also stays untranslated, since it names the command. The wording of each string stays identical, so English output does not change, and existing English tests should still pass. A test should run read with neither --out nor --dat and check that the exit is a usage failure carrying the same English text. If the project has a translation-catalogue check, it should now list the new "Cli" entries for read.